After a deployment finishes, the results screen does not appear until the comparison's workspace has been removed. For a large comparison that removal takes a long time, so the user waits with nothing on screen even though the org has already changed. The results should appear as soon as the deployment is done, and the workspace should be cleaned up afterwards in the background. If the removal fails, the user should still learn about it below the results that are already shown. The failed workspace should stay pending so it can be removed on a later attempt.

Right now `deploy_body` builds the outcome and then calls `run_cleanups({session})` on the body's own thread. If that reports an error, it requeues the failed cleanup and appends `kCleanupFailedText` and the sanitized error to `outcome.sanitized_details`. Only after that does it log the record and `post_completion` the results. So removing the workspace sits directly between the deployment and the results screen. For a comparison with many rows, deleting that workspace is slow, and the user stares at a finished deployment with no results.

What I want is to post the results first and then start the removal. The work should go to the cleanup executor through `submit_cleanup_job`, which keeps the body's thread out of it. One option would be to log and post, then still run the cleanup inline on the body thread. That would show the results sooner, but it keeps the slow removal on a thread other work expects to be free. I'd rather use the executor the project already provides for cleanups. Posting first also means the failure text can no longer be baked into the outcome before it is shown, so a failure has to be added to results that are already published.

That becomes a second step, `note_failed_removal_in_results`. The cleanup job requeues the failed cleanup and sanitizes the error text. It then dispatches to the UI dispatcher, which queues the note behind the `deploy_completion` that published the results. Under the state lock, the note checks that the workflow is not closed, that the operation id still matches, and that the current snapshot is a Results snapshot. If any check fails, the user has moved on and the note is dropped, but the requeue has already kept the workspace pending. The results screen can hold tens of thousands of rows, so I copy the `ResultsScreen` outside the lock, append the two lines, and build a new snapshot. Before publishing, I lock again and confirm the snapshot is still the very one I copied from, so a concurrent change is never overwritten.

The session log record now goes out before the removal is known. A removal failure therefore no longer reaches the logged outcome, only the screen. I think that's acceptable, but worth a look. The existing test `ResultsSurviveAWorkspaceThatCannotBeRemoved` should still pass, since it checks `pending_cleanups`, but its expectations about the on-screen text may need settling time now that the note arrives later.

A new test should hold the cleanup executor behind a gate, then flush the background and UI queues. At that point the screen should be Results with only "deployed 1" in the details, and the workspace should show zero removal attempts. After releasing the gate and settling, the workspace should be removed, the details should be unchanged, and `pending_cleanups` should be empty.